Two processes, or one process after a timed-out exchange, can talk to the same hidraw device and get each other's replies. An exchange that gives up leaves its late reply queued, and the next exchange reads that stale report as its own answer. Nothing stops two programs, even ones run by different users, from interleaving requests on one device. The hidapi-backed connection should drop leftover replies before a new exchange starts. It should also serialize exchanges across processes for the same physical device, and an exchange stuck waiting for the device should still honour cancellation.

Right now HidapiConnection wraps a hid_device and a `numbered_` flag, and its Read loops on hid_read_timeout in slices of kReadSliceMs. For unnumbered devices it inserts the leading 0 report-id byte, and it returns on the first non-empty read. That means whatever sits in the hidraw queue gets handed to the current exchange. If an earlier exchange timed out or was cancelled, its reply arrives afterwards and the next caller takes it as its own. The only mutual exclusion in this backend is HidapiMutex, which guards open/close and enumeration inside one process. A per-device exchange mutex lives above the connection, but nothing coordinates separate processes.

The connection interface now has DiscardPending, LockExchange and UnlockExchange, plus kHidLockTimeout, and I have to implement them here. For discarding I want the same report framing Read produces, so the visitor sees the report-id byte first either way. Rather than copy the numbered/unnumbered logic, I'll pull one read into a private ReadWithin(buffer, capacity, ms). It returns the framed length, 0 when nothing came, or kHidDisconnected. Read becomes a loop over ReadWithin with kReadSliceMs, checking Stopped() each slice as it does today. DiscardPending calls it with a timeout of 0, so it only takes what is already queued. It allocates at least 2 bytes so the unnumbered offset still has room, and stops on 0, on an error, or after kMaxDiscardedReports. That bound matters because a device that streams input reports nonstop would otherwise keep it spinning forever. A disconnect is not reported from DiscardPending; the exchange that follows will hit it on its own Read or Write. The interface comment already says this. When Stopped() is already true, it returns 0 at once.

For the cross-process lock, I considered a lock file in a runtime directory. But the path would have to be built from something every process agrees on, and its permissions would have to work for every user. The hidraw node itself already has both properties. So in HidapiBackend::Open I construct a DeviceLockFile on device.path with O_RDONLY | O_NONBLOCK, a second descriptor on the same node. This descriptor is never read; hidraw just drops what that second queue cannot hold, so the extra open does not compete with hid_read. Whether the file can be opened or not, LockExchange falls back to returning 0 when there is no lock, as the interface promises for a connection without a lock file. LockExchange forwards to Acquire with the limit and a predicate on Stopped(), so Cancel or Close ends the wait. UnlockExchange releases, and it is harmless when nothing is held.

The connection now owns the lock through a unique_ptr member. It is declared after `dev_` and `numbered_`, so the constructor's initialization order stays consistent. I also need the fcntl.h, algorithm and device_lock.h includes. The seqpacket connection gets the same three methods. Its reset handling is separate and not my concern here. The caller that orders the calls (lock, discard, exchange, unlock) also needs a look to confirm it unlocks on every path.

Edge cases: a capacity below 2 in Read still returns kHidIoError before the loop, and DiscardPending pads to 2 instead. For an unnumbered device the visitor's length includes the inserted 0 byte. When Stopped() is true, Read returns kHidCancelled before any read, and DiscardPending returns 0.

Tests should use a fake or loopback device and pin down four things. First, queued stale reports are all dropped, and the visitor sees each one with correct framing for both numbered and unnumbered devices. Second, the drop count stops at the bound when the device keeps sending. Third, a second connection's LockExchange returns kHidLockTimeout while the first holds the lock, and succeeds after UnlockExchange. Fourth, Cancel during a lock wait yields kHidCancelled.